In the viewer, the depth-scale labels do not follow the chosen length unit: with feet selected they should read in feet while every depth stays in metres. An image with a zero or negative line step should also lay out the way the strip loader reads it, and a paint box too short for its margins should draw nothing.

Today TViewLayout's spacings are only pixel spacings: PixelsPerStep, PixelsPerMetre and PixelsPerDegree. ComputeLayout's contract says only that the header counts when an image is open. Nothing tells the scale painter which unit to label in, and the header's line step is taken as given. A line step of 0 or below probably yields a zero or nonsensical scale. The strip loader treats a zero line pitch as 0.5 mm, which is 50 in 0.01 mm, so the layout should count a step of 0 or below the same way. I also want a clear test for the case where the view area collapses, when ViewHeight is not above 0, so callers read and draw nothing.

I will keep every depth in metres and add a single LabelUnitsPerMetre factor that the label text multiplies by: 1 for metres, 1 / 0.3048 for feet. Converting the depths themselves would spread unit handling through every depth calculation. The metres-per-unit helper needs the foot to be exactly 0.3048. I will also state the header rule precisely: pixel size and line step count in pixel mode with an image open, while the pixel-mode margins always use the header's pixels. The implementation file and the label drawing code then need updating, and that code probably still needs a look.

Tests should pin down:
- the foot gives exactly 0.3048 metres per scale unit, and the metre gives 1;
- a line step of 0 and a negative step both give 50, while a positive step passes through unchanged;
- the label factor for feet;
- the view-area check is false when ViewHeight is 0.